Lockstep peers can drift apart whenever a group starts an idle turn. The idle look-around picks its new facing from the C runtime's global generator, and that facing is stored in game state. Each real machine's runtime generator stands wherever its own history left it, so two peers fed identical actions can end up with different saved games. Today the lockstep test hides this by seeding the runtime generator the same way on every peer before each action. Peers must stay in step no matter what the runtime generator holds, and the test should prove it.

Right now `TPeer::Execute` takes a `plainSeed` and calls `std::srand(plainSeed)` before running the action. The harness comment says why: idle animations draw from the runtime's plain generator, and the frames and facings they turn are stored. In `TGroup::StartIdleTurn` the desired facing is `(Facing + std::rand() % 3 + 7) % 8`. That is stored state computed from a process-global source, which real peers never share. The seeding in the harness makes the test pass where a real game would desync.

The fix I want is for the visual-variety draw to come from a generator the scenario itself carries. I'll use `Scenario->PlainRandom.Below(3)` in the idle turn. Then the draw is part of the state that is saved, loaded and replayed. I keep it apart from the game's own generator, as the existing comment intends, so visual draws don't disturb the gameplay sequence.

I don't want to keep the runtime seeding and just document it. That only moves the burden onto every real peer. I also don't want to drop the facing from saved state, because it is genuine group state. Once the draw lives in the scenario, `Execute` loses its `plainSeed` parameter and `<cstdlib>` leaves the harness. The replay and malformed-action loops then call `Execute(action)`. The scenario's plain generator has to be saved and loaded with the scenario, or the save/load round-trip check fails. That probably needs a look in the serializer.

The test should pin down agreement under hostile conditions. Before each action I seed the runtime generator differently for each peer: `std::srand(step)` for the first and `std::srand(~step)` for the second. Then I compare the full saved bytes via `SavedBytes` rather than only `StateDigest`, so anything stored but left out of the digest is caught too. The refused-action and replay digest checks stay as they are.

Separately, the driver's `acMoveCityUnit` can now pick any place, including the gate, with `Below(4)` instead of `1 + Below(3)`. This relies on the save/load behaviour elsewhere no longer losing a unit left at the gate.